In the memory view's file list, the Date and Property cells cut their text off mid-letter. This happens when the column is too narrow for its text, and also when the column runs past the right edge of the rows area. Users then see half a character and cannot tell that anything is missing. These cells should end in "..." instead, with the visible part being the start of the real text. A cell that is wide enough must still show its full text. Cells that only partly fit inside the rows area should be shortened to what is actually visible.

Today the Date and Property columns seem to paint their text straight into the cell rect and let clipping trim whatever overflows. The text stops at an arbitrary pixel, often mid-glyph. There are two separate causes. One is a section narrower than the text plus padding. The other is a section that is wide enough on paper but starts near the right edge of the viewport, so most of it is never drawn. Eliding to the section width alone fixes the first case but not the second. The width available for text has to be the smaller of the section's width and the distance from the section's left edge to the viewport's right edge, minus the padding.

I want standard right elision with "...", in the list's own font, so the visible prefix matches the start of the full text. The padding I work to is 12 pixels across a cell, with 6 on the left. A full text that fits must come back unchanged, and no ellipsis may be added when nothing was cut. I'm choosing to elide at paint time, based on current geometry, rather than caching shortened strings. Columns get resized and scrolled, and a cached string would go stale.

The test needs the text a cell actually displays, not its model text. It reads this through DisplayedCell on MxListCtrlEx, next to ItemText. I have to make sure that helper applies exactly the same width calculation as the painting code, including the viewport clamp. Otherwise the test would pass while the screen still shows something different.

The test puts one MP3 on the player and reads the view, then checks columns 2 and 3. For each column I first check that the text is wider than 30 pixels, so shortening means something. At full width plus 12 the whole text must show. At half width plus 12 the shown text must end in "...", its part before the ellipsis must start the full text, and it must fit within the section after padding. Then I size columns 0 and 1 and the Date column so that the Property column begins exactly 40 pixels before the viewport edge. I widen Property 200 pixels past that edge. The cut text must end in "..." and, from the column's left plus 6 padding, must not reach past the viewport's right edge.